Children launched by the shell never own the controlling terminal, so interactive programs such as editors or pagers either cannot read input or get stopped by the terminal job-control signals. Stopped children also look to the shell as if nothing happened, and a killed child's signal number is lost, so the shell cannot report "Stopped" or name the fatal signal. The shell should hand the terminal to a foreground child, notice when a child stops or resumes, and report which signal ended or stopped it. Without this, job control and honest status reporting are impossible.

Right now ChildProcess::spawn puts the child in its own process group, but it never makes that group the terminal's foreground group. A child that reads from the terminal therefore belongs to a background group and gets SIGTTIN. ChildProcess::poll calls waitpid with only WNOHANG, so a stopped child does not show up at all, and the shell keeps waiting. When a child dies from a signal, poll and wait_for_end both produce Signaled with no signal number. ChildPoll needs a third field for the signal, and it needs Stopped and Continued states. That change belongs in the header, along with a new terminal_fd parameter on spawn, probably with a default of -1 so existing callers still compile.

There are two ways to hand over the terminal. The parent could call tcsetpgrp after posix_spawn returns, but that races: the child may reach its first read before the handover, and the parent has to deal with SIGTTOU if it is not already in the foreground group. posix_spawn_file_actions_addtcsetpgrp_np runs inside the child after setpgid, while signals are still blocked there, so neither problem can happen. I chain it behind the existing dup2 action using the same `error` variable, and I only add it when terminal_fd >= 0, so non-interactive spawns behave exactly as they do now. The addtcsetpgrp_np call is a glibc extension. The build's portability assumptions still need a look.

In poll I add WUNTRACED and WCONTINUED. A stop or continue report is not an ending, so these cases must return before finished_ is set and before last_ is overwritten. Later polls still have to see the real exit. For a stop I put WSTOPSIG in the signal field. Signaled results now carry WTERMSIG, both in poll and in wait_for_end.

send changes meaning too. A stopped group that receives SIGTERM or SIGINT will not act on it until it is continued. So send now delivers the signal and then SIGCONT, except for SIGKILL and for SIGCONT itself. I move the old group-kill logic into a private deliver helper and add resume(), which only sends SIGCONT, for fg/bg. Tests should cover four things. A child stopped with SIGSTOP polls as Stopped with that signal and is not finished. resume() yields Continued. A SIGTERM sent to a stopped child still ends it, reporting Signaled with SIGTERM. An exit that happens after a stop report is still seen.